The timing struct's user/system split is clumsy. The fields are documented only as "Cpu's two parts". Callers pull user and system seconds straight out of rusage timevals in several places, and only the combined figure has a helper. I want the two halves exposed and documented as first-class measurements, so every call site reads them the same way.

Right now TCost carries User and System, described only as "Cpu's two parts". In the implementation, CpuSeconds sums ru_utime and ru_stime. Meanwhile TimedCommand and CostOf each call Seconds on ru_utime and ru_stime themselves. That means the same conversion is written three ways, and Seconds sits in an anonymous namespace, so other code can't reach it. I'll declare UserSeconds and SysSeconds in the header next to CpuSeconds and define CpuSeconds as their sum, so the total and its parts cannot drift apart.

I'm also renaming System to Sys and giving each field its own comment: user time in the program, system time in the kernel on its behalf. The rename touches TCost::Keep, both producers, and the report's MedianOf(&TCost::Sys) row. Other users of the field probably exist and still need a grep. A test should check that in CostOf and TimedCommand, Cpu equals User plus Sys. It should also check that Keep still takes the minimum of each field independently, starting from the 1e9 defaults.